There are three separate errno-to-Win32 translators: one for file calls, one for process calls and one for the registry store. They disagree. ENOTDIR becomes "path not found" in one place and "file not found" in another, and ENOEXEC, EDQUOT and ESRCH are handled in only one place each. Callers therefore get inconsistent Win32 errors for the same failure. One shared, fuller mapping is wanted so that every shim reports the same code for the same errno.

Today this file defines Win32ErrorFromErrno itself and exports it through its header. The process shim has its own ErrnoToWin32, which maps ENOTDIR to ERROR_FILE_NOT_FOUND and ENOEXEC to a bare 193. The registry hive code has another ErrnoToWin32 that sends everything unknown to ERROR_CANTWRITE. The log file patches ELOOP to ERROR_CANT_RESOLVE_FILENAME at its call site, while this file maps ELOOP to ERROR_BAD_PATHNAME. Magic numbers like 112 appear because the named constants are missing. I am moving the translator into its own Win32Error header, dropping this local copy and its declaration in the file API header, and including the new header here. The shared mapping needs a fallback argument, because the registry wants ERROR_CANTWRITE as its default rather than ERROR_GEN_FAILURE.

The registry cannot simply adopt the shared table. A store write that fails with ENOENT would read as a missing key, so it wraps the result and turns file-not-found and path-not-found into ERROR_CANTWRITE. The log file call site can drop its ELOOP special case, which probably means the shared mapping should return ERROR_CANT_RESOLVE_FILENAME for ELOOP; that still needs checking. New error constants such as ERROR_DISK_FULL and ERROR_BAD_EXE_FORMAT go in the error-code header. Tests should pin down each errno, the fallback path, and the registry's remapping of not-found codes.